When a CSV duty list holds a quote that is never closed, the reader swallows everything from that quote to the end of the file into a single cell. What happens next is probably an unrelated error or a misread list, and neither tells the user where the real fault is. The import should instead be refused with a clear message, in both Chinese and English. It should name the row and the file line where the unclosed quote starts, say that the rest of the file would become one cell, and ask the user to close the quote.

WriteRefusedDutyLists builds a set of files that the importer must refuse. Each file comes with the exact Chinese and English messages expected, and the set already covers UTF-16 input, a raw control character in a cell, an escaped control character in an .xlsx, and an unknown compression method. The set has no case for an unterminated quoted field. The CSV reader probably just keeps consuming characters inside the quote until end of input. The result is one giant cell rather than a refusal that points at the cause.

I want the reader to notice that it has reached end of file while still inside quotes. It should then report where that quote opened. Reporting the place where parsing gave up would always be the last line, which is useless. I report both the row number and the physical line of the file. Earlier quoted cells may legitimately span several lines, and then the two numbers diverge, so the user needs both to find the spot. The message also explains the consequence, that everything to the end of the file would become one cell, so the user understands why the whole list is rejected. The CSV parser and the message catalogue in both languages need a look to carry the opening position through to the message.

The test file has a header on line 1, an ordinary row "no,tag" on line 2, and the open quote in "1,\"A-1" on line 3, followed by one more line. In this file row and line coincide at 3. The test pins both full messages word for word, including the quoted file path.